The main window class carries the whole serial/TCP link itself. That covers port settings, start-up timing, online/offline handling, the client and server sockets, the relay, reopening a lost device, the commands owed to the sensor, and the command engine with its SetCmd/GetCmd helpers. All of this sits beside menus, capture, history and debug logging, so the window is hard to read and the link logic cannot be reasoned about or tested apart from it. The link handling should live in its own piece, owned by the main window. The window's behaviour must stay exactly as it is, including the host interface it offers to other windows.

Right now TMainForm owns the link directly. It holds m_link, m_port, m_framer, m_engine, m_startUpTimer, m_linkMode, m_owed, m_lastSerial, m_localServer, m_connecting, m_socketErrorShowing and m_telnetPort. It also carries a long list of private handlers: CreateLink, Timer_StartUpTimer, StartClient, StartServer, SocketError, TcpAccepted, TcpClientClosed, TcpLinkClosed, ComPortDeviceLost, SensorReached, PayOwedCommands, CancelReopen, StorePortSettings and ScanSwitches. FormCreate sets up the 500 ms start-up timer and calls CreateLink. It also hooks TSensorState::Changed to remember the last serial number. ConnectActions wires Datei_Open, Extras_Konfiguration_COM and the two radio buttons to link handlers. None of this has anything to do with menus or capture, but it shares the window's state.

My plan is to move that whole cluster into a new TLinkView. It is built in FormCreate right after Build(*this), so the widgets it drives already exist. It gets the form twice (as window and as host), the option store and m_windows. TMainForm keeps one pointer, m_linkView. It hands out LinkView() for callers that need link operations such as StartLink. Engine, Link, ComPort, TcpLink, StartUpTimer and ReadyForRelayData become thin forwarders defined in the .cpp.

The host interface overrides move out of the header bodies in the same way. LinkMode, PortOpen, LinkUp, OpenPort, ClosePort, UpdatePortStatus, BaudRate, RelayMeasurementLine, OweSensor and OwedCommands now just call through to the view. That keeps every other window working against the same TMainForm API.

I considered keeping SetCmd/GetCmd/Delay/WritePort as forwarders too. But they only wrapped the engine, so the tests can call f->Engine().GetCmd and Engine().SetCmd directly. Fewer wrappers means the form stops pretending to be the engine. Connecting() and CloseSockets go away from the public surface with everything else that depended on m_connecting.

One ordering detail matters. The engine's Log hook still has to reach the form's DebugLog. So right after constructing the view I set Engine().Log to a lambda that calls DebugLog. Since the view now owns the sensor-changed bookkeeping for m_lastSerial, the connect in FormCreate is dropped. The radio-button and menu connections leave ConnectActions. I need to check that TLinkView sets up the equivalent wiring, including the clicked-on-Offline path that cancelled a pending reopen. I also need to check that it still sets the start-up timer's tag property to 0.

While I'm in the header, the two-argument ShowError also gets override, since the host interface declares it. The OwedCommands.h include becomes unnecessary. The header needs a forward declaration of TLinkView, and the .cpp includes LinkView.h. TServiceLink can probably share the port-settings loading and the client address calculation that the form used to do inline. So the Telnet-port default and the client host/port choice ought to be one helper used by both, rather than two copies.

The existing integration tests are what should pin this down. That means the GetCmd round trips through Engine(), including replies split into pieces, and SetCmd reaching the simulated sensor. It also means the failed Telnet connect started through LinkView().StartLink, which still asks with LabelText(124) followed by LabelText(122). The remote ORXTERM case must still clear its start-up timer and enable Befehle_Info. Passing unchanged is the evidence that behaviour did not move.